The universe layer's process-wide settings and callbacks are held in a global whose name says "host". It is really a context that tests, tools and the app install and swap out. The naming should read as a context everywhere it is used, so the role is clear to readers and consistent with the app-services rename. Behaviour must not change.

This file builds install paths from the global's installDir. When it cannot find a "sphere2" model it reports the fault and calls fatalExit(-1). Both uses go through g_universeHost from UniverseHost.h. Elsewhere, sandboxes and simulation runs save the whole struct, replace it with a default one, fill in scene and installDir (the sandbox also fatalExit and onOrbsDestroyed), and restore it afterwards. So it acts as a swappable context, not a host. The application-side interface is being renamed to app services at the same time. I am renaming the header, the struct and the global together rather than adding an alias, so no old name lingers.

In this file the change is only the include and the two uses. The fields and the fatalExit(-1) call keep their meaning, and the return false after it stays. Every other file that includes the old header, such as the saver app, the main frame, the test sandbox and the tools, has to switch too, or the build breaks. I still need to search for any stray reference. No new test is needed. The existing sandbox tests, for example the one that checks s_exitCode after a missing model, should pass unchanged.